InputForm exposes its date combo boxes and name line edits as public member pointers, and tests reach into them directly. The form's widgets should be private, so tests find them the way a user-facing lookup would, by object name. This keeps the form's interface small and stops tests from depending on its layout internals.

Right now the soak test's runReading fills the name boxes by reading input->txtName, txtFirstName and txtLastName straight off the InputForm. Those public pointers are going away: connectInputControls will keep the whole InputControls struct privately as m_controls, with no public cbo or txt members left. So this test has to stop naming them. I'll look each box up by object name through the existing control<QLineEdit> helper, as most of the other test files do. I'm keeping the loop's null check because txtFirstName or txtLastName can be absent on some forms, and the lookup then probably gives null. That is the same optional-control case the old pointers covered.

The pickDate call only gets reflowed onto one line, with its behaviour unchanged. A passing run should show that every reading still reaches a DisplayForm after cmdNext_Click. That confirms the object names match the real widgets. If a name were misspelled, the boxes would stay empty and the next form would not appear.